The suites overlap: the same behaviour is checked in several places, so the full run is slow and a single fault fails many unrelated tests. In the graph-rendering suite, the end-to-end case that renders layers with awkward file and folder names (quotes, colons, brackets, semicolons, non-ASCII characters, "%d") goes through a full convert and read-back just to check escaping. That is probably better left to a narrower suite. I want this suite to keep only what it alone can show, layers landing where placed in the rendered frame, and still run cleanly without that case.

The case I am dropping, awkwardLayerFileNamesRender, builds a folder whose name holds quotes, a colon, brackets, a semicolon, an umlaut and "%d". It points m_cacheFolder at a similarly awkward subfolder and saves five green 50×50 PNGs under hostile names. It places them 100 pixels apart at y 300 and writes a red logo1.png as a decoy for any numbered-sequence reading of "logo%d.png". It adds an "Ü" text layer on a magenta background, then converts and reads back a frame. Each layer centre must come out green and the text corner magenta. That is a whole encode just to exercise string escaping in the filter graph and the cache path.

Escaping is a property of how the graph string is put together, not of where pixels land. It is probably cheaper and clearer to pin down against the built graph text than through a render. This fits the wider trimming, where other suites drop their duplicates and leave each behaviour to the suite that owns it. Before relying on that, I still need to look and confirm that the graph builder's own tests really cover quoting of these characters, the "%d" sequence trap and a non-ASCII cache folder. If they don't, this case is the only guard and deleting it loses coverage.

Deleting the method needs no production change. I do need to check that nothing left over depends on what it set up. It overwrote m_cacheFolder mid-test, so I'll confirm per-test setup resets that field and that the neighbouring tests don't quietly rely on the awkward path. The helpers place, graph, convertAndReadBack and near are used by the surrounding cases too, so they stay. The suite should still build and pass with this case gone.